When a caller gets an enter or exit result from an activity, or a late-to-open answer, and asks again from inside its slot, the new request is silently dropped. Delivering the first result disconnects every receiver of the signal, including the one just connected. Screens that retry at once never hear back. A request made during delivery should stay connected and get the next result.

Today deliverEnterResult and deliverExitResult emit the signal and then call disconnect on the whole signal. KivoUserFunctions::lateToOpenResult does the same for lateToOpenEnabled. Emission is synchronous, so a slot that calls enter, exit or getLateToOpen again connects while the signal is still being delivered. The blanket disconnect that follows removes that fresh connection too. The disconnect needs to cover only the callers that were connected before the emit. So I'll record each caller's QMetaObject::Connection in a per-signal list. At delivery I'll swap the list out for an empty one, emit, and then disconnect only the swapped-out connections. Anything connected during the emit lands in the new list and waits for the next delivery. Two requests made before the first result still both get that result, and the header comment should say so.

I could have matched receivers by object and slot, but connection handles are exact and cost little. The getLateToOpen failure path currently disconnects the whole signal, which would also drop other waiting callers. It should undo only its own connection, and only if one was made. KivoTroubles::enter connects by itself and then calls sendEnter; it probably should go through the base enter path so its caller is tracked in the list. Tests should check that a caller asking again inside its slot stays connected after the first result, receives exactly the next result, and is gone after that. The late-to-open test should also check that the re-read is actually sent.